On a small screen, such as a netbook's, a message box with a long text grows taller than the work area. A typical case is one that lists many files. Its buttons then end up below the bottom edge of the screen, and the user cannot answer it or even see the whole box. Any message box, however long its text, should open with its whole frame on the work area and its buttons in sight. Text that does not fit should be readable by scrolling inside the box. This matters because such a box can block the program until it is answered.

Right now msgBox builds a QMessageBox, sets its text, buttons and title, and shows it through questions::Asking. Nothing caps its height. QMessageBox puts its text in a plain label (the one named "qt_msgbox_label") inside a grid layout. The box's size hint grows with the text, so a long file list makes the box taller than the screen. Window placement elsewhere probably keeps the title bar on the screen, but it cannot bring the buttons up if the box itself is too tall.

Before the box is shown, I compare its sizeHint height with the primary screen's available geometry minus a margin for the window manager's title bar and borders. I use a fixed 64 pixels, since the frame is not known before showing. If the box is too tall by some amount, I find the label's cell in the grid and take the label out. I wrap it in a QScrollArea that has no frame, no horizontal scroll bar and a widget-resizable body, and put that area back in the same cell. The pane's height is the label's height minus the overflow, but never less than three lines of the label's font. Its minimum width leaves room for the vertical scroll bar so that wrapping does not get worse. I give the pane an object name so that tests can find it.

I chose this over capping the whole dialog's maximum height. That would squeeze the grid, and Qt could clip the label rather than let it scroll. Replacing the label's cell keeps the icon, buttons and detailed-text parts where they are. If the screen, grid or label cannot be found, the box stays as it is. Short texts are left unchanged because the overflow is zero or less. A test should open a box with a very long text on a small work area and check that its frame lies wholly on the work area. The new whole-program window test probably covers this alongside the other windows.